Files in the Maildir that are not ordinary messages cause trouble during a HotSync. A symlink pointing outside the Maildir can carry outside files to the handheld. A FIFO can hang the sync. Empty, binary or headerless files may stop the run or be offered again every time. Such entries should be passed over and reported once. They should never be read through a link and never offered again. The remaining mail should still arrive and the Outbox should still be sent.

Today ReadFolder keeps only DT_REG, DT_LNK and DT_UNKNOWN entries. When a name carries no delivery time, it stats with fstatat using flags 0. That follows a symlink and takes the target's mtime. If the target is gone, the entry silently drops out. FindNext skips only hidden entries and, when unreadOnly is set, seen ones. Nothing marks an entry that failed to load, so it would be offered again.

I want the index to keep every non-directory name, including links, FIFOs and devices. That way the loader can open each one, find that it is no message, give a reason once, and mark it. Filtering those names out silently at index time would hide them from the user and would never move them out of new/.

ReadFolder should skip only DT_DIR. The fallback stat takes AT_SYMLINK_NOFOLLOW, so a link's own mtime is used and a dangling link stays in the index. IndexEntry gets a passedOver flag, and FindNext skips entries that carry it. The loader on the other side opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG. It also has to set passedOver and probably move new/ entries into cur/.

A test should fill new/ with:
- an empty file,
- a binary file,
- a headerless file,
- a link to an outside file,
- a link to a FIFO,
- valid messages.

It should assert three things: the outside content never reaches the handheld, each bad entry is named once in HotSync.log, and the good mail and the Outbox memo still move.